A task project cannot carry the file sets that should be copied next to its output. Copy steps also have no way to get the output location as an absolute path, so a relative output is read against whatever base each caller picks. On top of that, the logic that hands a project's output subdirectory down to dependent child tasks, with its logging, has to be written again by every task type. What is wanted: a task project stores its file sets so they can be read from other threads, gives its output as an absolute path, and passes its output subdirectory on to its dependences in one shared place.

TaskProject today holds an environment and a list of dependent projects. It can report its project name and output through the getTaskProjectName and getTaskOutput helpers, and it can work out an output subdirectory. checkDependenceCondition forwards to updateDependentOutputSubDirs. Nothing holds file sets, and getOutput returns whatever the expander produces, possibly relative. The new copyFiles routine takes a vector of FileSetInfo, a target directory and a base directory, so the project has to supply both the sets and a target it can trust.

I store the sets as fileSets_ behind a fileSetsMutex_. The setter takes the lock and keeps the same self-assignment guard that setEnvironment uses. The getter returns a copy while holding the lock, because the caller probably reads the sets on a different thread from the one configuring them. Handing out a reference would let the data change under the reader. The mutex has to be declared mutable in the header so the const getter can lock it. For the absolute output I wrap getOutput and resolve it with makeAbsolutePath against QDir::currentPath(). An empty output stays empty, so "no output" never turns into the current directory.

passOutSubdirToDependences puts the subdirectory sequence in one place. It gets the project name and returns early if the name is empty. It then asks isOutSubdirRecursive and getOutSubdir, and logs the project name, subdirectory, recursive flag and task ID under the log category the caller passes in. Only when the subdirectory is recursive does it call checkDependenceCondition. A second message is logged only when that call reports success. Taking the category as a parameter lets each task type log under its own filter. That is why I add a member instead of a free helper in the task-runner layer.

The header needs the new declarations and the mutex, and the source file needs includes for the logger and path utilities. Task types that now repeat this subdirectory code should switch to the shared method; that still needs a look. Tests should cover these cases. The setter and getter round-trip, including a self-assignment. getAbsoluteOutput returns empty for an empty output and an absolute path for a relative one. Passing the subdirectory does nothing for an empty project name. checkDependenceCondition is not consulted when the subdirectory is not recursive.